Events sent to JavaScript by the live audio module, such as capture chunks, transcripts and duplex state changes, can arrive in any order today, because each one is handed to the thread pool on its own. Chunks carry no sequence number, so long captures can reach JavaScript scrambled. Events should arrive in the order they were posted. Separately, the stored React context and the audio job queue should still be usable by pool or graph threads that run late while the process exits.

Right now `Post` wraps each callable in its own `ThreadPool::RunAsync` work item. The pool makes no promise about order, so two events posted back to back can reach JavaScript reversed. The duplex tests even hide this with a `Sorted` helper. For transcripts that is awkward. For capture chunks it corrupts the audio, because the chunks are just concatenated on the other side. `LiveAudioContext` and `AudioJobQueue` are plain globals, so static destruction can tear them down while a pool or graph thread still calls `CurrentLiveAudioContext`, enqueues a job or posts an event.

I'll put one FIFO of callables behind a mutex. `Post` pushes onto it, and if no drain is running it sets a draining flag and schedules one pool work item. That drain pops and runs callables until the queue is empty, then clears the flag under the lock. This way work still runs on the pool, never on the caller, and `Post` stays non-blocking and noexcept. Work posted from inside a callable goes behind what was already waiting. I'd rather do this than a dedicated thread, which would have its own shutdown problems. If `RunAsync` throws, nothing will ever drain, so I clear the queue and the flag; those events are lost. I have to say so plainly. The queue, context slot and job queue become references to heap objects that are never freed. The header's `extern` declarations and comments need to change to match.

Tests should use a newest-first pool mode to check that posted work, nested posts included, comes out in posting order. They should check that thirty capture chunks join back into the samples as heard, and drop `Sorted` from the duplex tests. An exit-time check should run from the last destructor of the process and confirm that the stored context, enqueueing a job and posting an event all still work.